The main window builds its menus and messages from German captions and translates them by looking up the German text. When a German string changes or has a typo, the lookup silently misses and the English caption disappears or goes wrong. Captions should be keyed reliably so every menu item and message always translates correctly.

Today TFMain::translated takes a German std::string and returns the translation, so the German text doubles as the lookup key. Every caller has to repeat the German literal exactly, and addItem and addMenu take a caption string, which probably passes through translated at each call site. A one-character difference between a caller and the table breaks the translation with nothing to flag it. I want translated to take a Msg id instead, so a mismatch becomes a compile error instead of a missing string.

For menus I am adding addItem and addMenu overloads that take only the object name and look up their captions in mainWindowCaptions(), building with the German one. That stops each call site from spelling out captions, and I am keeping the string-caption versions for entries outside that table. Every caller of translated(const std::string&) has to move to a Msg value, and the German-to-English table probably needs rekeying. A test should check that each name used with the new overloads has an entry in mainWindowCaptions() and that translated gives the right text for every Msg.